Every core-level test that drives the app over a scripted serial line repeats the same seven lines of setup: a fake line, its script, a fake panel view, a null main view, the AppCore, attaching the panel, and turning off autoRead. The copies drift and crowd out the test's point. The setup should live in one shared place that these tests reuse.

Today ChangeMarksCore and the two LinkHealthCore tests each build a FakeSerialLine, take its script() before moving it into AppCore, and create a FakePanelView and a NullMainView. Each then attaches the panel view to app.panel() and sets app.autoRead to false. The order matters: the script handle has to be taken before the line is moved, and Attach needs the AppCore to exist already. Getting either wrong in one copy would fail in a subtle way. I want a single helper, ScriptedCore, in tests/core, that owns these members under the names the bodies already use: line script, panelView, view and app. That way the test bodies stay as they are.

I'm choosing a mixin struct over a free factory function because the tests use bare names like app and script. A fixture that inherits both ::testing::Test and ScriptedCore keeps those names and only needs TEST to become TEST_F. The helper must declare its members in construction order: the views before app, and script captured before the line moves. The old includes for Appcore, Fakeserialline and Fakepanelview then go away here. The existing assertions are the check, and they should pass unchanged.